The test checking that the crop window's composite over pictures at the skin mask's edges matches the general code's bytes runs only under whichever instruction set is active. The AVX2 and portable builds classify texels differently, so both paths need this coverage to catch mismatches between them. Afterwards, the process should be left on its best instruction set.

Today CropWindowMasksAtTheSkinEdgesGiveTheGeneralBytes walks its cases directly: each size, crop window and low-resolution layer, in both byte orders, with and without sharpening. It never chooses an ISA, so it only exercises whichever beauty kernels are selected when it runs. The two builds find the texels' classes differently, and that is exactly where edge pixels of the skin mask could diverge. One of them therefore goes untested here.

I'll move the case loop into a plain helper and have the TEST call it once per ISA, looping over BeautyIsa::kPortable and kAvx2. SetBeautyIsa returns false when an ISA can't be used, and I skip that ISA, so machines without AVX2 still pass the portable run. A SCOPED_TRACE naming the ISA shows which one failed. Afterwards I restore SetBeautyIsa(BestBeautyIsa()) so later tests aren't left on the portable path. Extracting a helper is better than duplicating the loop body, and it keeps the existing case table unchanged. The test should confirm byte equality with the general code under each ISA separately.